The simulated host picks what to do with a parsed command by comparing its two-letter code string against a chain of literals. It then reads fields by position out of untyped text and number vectors, for example texts[1] or numbers[2]. Nothing ties the host to the grammar's list of codes. A new code is silently answered with nothing, and a field read at the wrong index goes unnoticed until a test trips over it. I want the simulated host to handle every command by its typed, named fields, and I want a code it does not handle to be a build error, not a silent no-op.

Right now `carryOut` in the simulated host reads `c.code` as a string and tests it against literals in an if-chain. It sends CD/CE/CH/CS to `controlState`, the panel-file codes (through `isPanelFileCode`) to `panelFile`, and so on. Anything that falls through returns `Answer::none()`, and a comment claims the only thing left is AS. The handlers pull their data from `c.texts` and `c.numbers` by position. `controlState` branches on the code string a second time to pick "enabled" or "visible". `panelFile` branches again on PR, PI, or the rest. `timer` tells stop from start by whether `c.numbers.size() == 1`. Every one of these positional reads repeats, by hand, the shape the grammar table already knows, and nothing checks that the two agree.

The grammar is being rebuilt around a single definition file of codes. `HostCommand` now carries a `CommandCode` enum and a `CommandFields` variant of per-code structs, such as `cmd::TP` with `assignment`, `panel` and `control`, or `cmd::ET` with `timer` and an optional `interval`. The old string-keyed fields disappear, and so do `isPanelFileCode` and `isQueryCode`. This host therefore has to move over anyway. The question is how.

I could keep the if-chain and switch it over `CommandCode`, with each case doing `std::get` on the variant. A switch without a default would give a warning for a missing enumerator, but only a warning. A mismatched `std::get` would only throw at runtime. `std::visit` over the variant with one overloaded `on(const cmd::X&)` member per struct is stricter. If a code is added to the definition file and this class has no overload for it, the visit fails to compile. That is the guarantee I want, and the header comment will say it. The variant's `monostate` alternative also needs an overload. Per the grammar header, it appears only when a lenient host carries out a command whose fields did not fit. This host is never lenient, so it returns none.

Where the old handlers shared a body, I keep the sharing as plain helpers. `setState(code, panel, name, property, value)` serves the four control-state codes. `panelStatus(code, done, error)` keeps the note-and-status logic for PI, PS and PR. PR still builds its own "no panel in slot" error, and an empty error when it succeeds. `controlFor` takes the `CommandCode` in place of the whole command and spells it with `codeName` in its notes. The inline SD, RN, IR, IU and RR bodies each get their own overload. ET becomes "no interval means stop". `*interval <= 0` is still a breach, so the edge case of an explicit zero or a negative interval behaves as before. IP's clamping to 1 and `infodriverSlots` stays as it is.

The edge case I most need to get right is field order. Old IW read the device and slot from numbers[0] and numbers[1] and the value from texts[0], while the wire form is NFNN. Old RM was NNNFN. The named structs have to map to those positions correctly, and that mapping lives in the grammar's fill code, not here. The header has to trade the old handler declarations for the `on` overloads and the helpers, and the source file needs the variant include. Other hosts that used `isPanelFileCode` or the string code probably need the same look.

Tests should pin down behaviour that does not change. CE and CS set their property to "1", and CD and CH set it to "0". The transcript notes for a missing panel or control still begin with the two-letter code. PR on an empty slot notes "PR refused: no panel in slot …" and answers none. ET with one field stops the timer. ET with 0 breaches. IW and RM put the right device, slot or index, and value into pending reports only when a registration covers them. AS answers none.